Encoding a variable to JSON through zkProgram_JSON_Encode does not cope with an aggregate that contains itself, directly or through another aggregate. The writer follows the elements with no end and never returns, probably until the stack runs out. A test program can build such cycles with the variable API, so the encoder should always finish. Where an aggregate turns up again inside itself, it should be written as null, and the rest of the output should stay as it is today.

Right now Write resolves the variable to its RealIdentity. If that variable has an ElementTree, it lists the elements and calls itself on each one at level + 1. Nothing records which aggregates are already open. So an array holding a structure that holds the array, or a structure that holds itself, makes the writer recurse without end. The cause is simply that no record of the open aggregates is carried down the recursion.

I will give Write a stack of the aggregates currently being written, as a pointer to a std::vector<Variable*>. zkProgram_JSON_Encode creates it empty and passes it in. On entering an aggregate I look it up with std::find. If it is already on the stack, I append "null" and return. If not, I push it, write the elements and pop it once the closing bracket is out. I want the path of open aggregates and not a set of every aggregate visited. With a visited set, the same aggregate appearing twice as siblings, which is not a cycle, would come out as null the second time. A path only cuts real recurrence. The lookup is linear, but nesting depth is small. I compare after RealIdentity, so a reference to an aggregate counts as that aggregate. Scalars never touch the stack.

The test should build an array whose first element is 1 and whose second is a structure. That structure holds the array under "up" and itself under "me", and the array must encode as [1,{"me":null,"up":null}]. That covers the cycle through another aggregate and the one straight back to itself. Afterwards the test has to break the cycle by deleting both elements before releasing, so that the leak checker is satisfied. The stack is popped before every normal return, so it is empty again when encoding ends.